The viewer's closing test loops over every protected program file name just to check that saving onto any of them is refused. That makes the viewer test slow and ties it to a shared list that belongs to the store's own tests. It should check the refusal with one representative name and leave the full name coverage to the store tests.

Right now ClosingOffersTheSaveOnceAndNoToOverwriteAsksAgain goes through test::kProgramFileNames from hostile_names.h. For each name it calls SaveAs into the decrypted folder, clicks SaveButton, expects the last box text to be kOwnFileRefused with that name, and checks that no file was written. The refusal rule itself probably sits in the store layer, where it is better tested. Here it only repeats that coverage through the UI and couples this fixture to the header.

I plan to keep one case, QuarnelTit.ini, next to the existing QuarnelTit.kpr check. I'll add a short comment saying the full list belongs to the store's test, and drop the include. The test still has to show that the refusal message names the file and that the target does not exist afterwards. Then viewer.reject() closes it as before. I still need to confirm that the store tests really use kProgramFileNames, so the coverage is moved and not lost.